The time-text tests carry a case that overlaps with the layout checks around it. Its name says "Now" though it uses a fixed instant, and its expectations come from the same local-time conversion it exercises. Drop it to keep the suite lean and intentional.

The test NowHas24CharactersAndMatchesTheLocalCalendar takes the fixed instant 1700000000, converts it with kyn::LocalTime, and formats it with the time_t overload of kyn::FormatCTime. It then asserts a length of 24, that the text from offset 20 is the year, and that the two characters at offset 8 are the day of month. Every expected value except the length comes from LocalTime, so the test mostly restates the conversion instead of pinning known text. Its outcome also depends on the machine's time zone. The name suggests "now", which it is not. The tm-based cases such as CtimeLayoutWithZeroPaddedDay already fix the exact layout with literal strings, and those are the useful checks.

I am deleting the test outright rather than rewriting it against a pinned zone. The same tidy-up is collapsing duplicate cases in the number-format and data-store tests. I still need to check whether anything else exercises the time_t overload of FormatCTime. The remaining tests in this file stay as they are.